The car-stick export dialog opens with the default bit rate, file naming and even-loudness choice every time, even after a restart. It should offer the choices of the last export again, so a user who always exports the same way does not have to set them each time. The names kept for the naming choice should mean the same thing in the dialog and on the command line.

Today CarExportDialog takes only the song count, the sticks and the parent. It fills the bit-rate and names combo boxes from kCarBitRateChoices and kCarNamesChoices without selecting any entry itself, so each stays on its first entry, and it checks evenLoudness from a default-constructed CarSettings. Nothing of the last export is kept. I plan to give the dialog a `const CarSettings& last`, select the combo entries whose bitRate or names match it, and check the box from last.loudness. ListWindow::OpenCarExport passes session_.Settings().car. StartCarExport stores choice.settings through session_.ApplySettings, so the choices also survive a restart. If the settings cannot be written, that only shows a warning and the export still runs.

Because the names value is persisted, it has to read back the same way from the settings file and from the command line. A unit test checks that ParseCarNames returns choice.names for each entry's name in kCarNamesChoices. A window test picks non-default values, exports, restarts, and checks that Chosen() returns 192000, NumberOnly and no loudness.